When a message body has to go out as quoted-printable, the client encodes the whole body into a second buffer before sending. A large body with non-ASCII text therefore roughly doubles memory during a send, while plain bodies and attachments already stream in flat memory. Quoted-printable bodies should stream too: encoded on the way out and never held whole. The MIME boundary must still be chosen so that no line of the encoded body, soft-broken lines included, can be mistaken for a delimiter. The boundaries picked must stay exactly as they are today.

Today `choose_boundary_in` does everything in one call over a complete body. It jumps from "-" to "-", keeps the positions just after each line that starts with "--" plus the fixed boundary, and then sizes a `taken` table from how many such lines there are. The rule is that `digits` grows until the numbers of that length outnumber the lines. Only after that does it go back to each position and mark every prefix of the "-<number>" that follows, reading at most `digits` digits. `send_mail` feeds it `content.body.wire()`, which for a quoted body is the `encoded` string in `BodyText`. That string is the reason the whole encoded body exists in memory at once.

I can't just choose the boundary over the original text. Quoted-printable leaves "-" alone and inserts soft breaks, so an encoded line can begin with the delimiter even where the original has no such line start. The scan has to see the encoded form. It only needs to see it piece by piece, as long as every piece begins at a line start and no delimiter line is split across two pieces. The piecewise encoder gives me exactly that: each piece it produces but the last stops right after a hard or soft line break.

The obstacle is that the current scan mixes two stages. The number of digits worth reading depends on the total count of delimiter lines, and that count is known only after the last piece. So I split the work. `collect_delimiter_lines` scans one piece and appends, for each delimiter line, the number after its "-" and how many digits it has. `boundary_for` then decides over all lines together. Because the digit limit is no longer known while scanning, I read up to 19 digits into a `std::uint64_t`, which is the most that always fits. `boundary_for` can still derive every prefix from the number and its digit count. A leading "0" ends the number with zero digits, as before. A delimiter line with no "-" or no number after it is still recorded with zero digits, because such lines still count toward sizing the table, just as every entry of `continuations` did. `choose_boundary_in` stays as the composition of the two stages, so `choose_boundary` and the tests that watch which bytes are read keep their shape.

I also have to keep `known` correct. Once the "-" and the digits are consumed, they are bytes that were read and are not line ends, so `known` moves past them. The next search then won't look back at them for a line start.

Elsewhere, `BodyText` loses `encoded` and `wire()`, and `send_mail` calls a new `choose_boundary_quoted` on the original text when the body is quoted. That function encodes into a bounded buffer with `encode_quoted_printable_piece`, collects lines from each piece, and discards the piece. `encode_quoted_printable` becomes a single call to the piece encoder with an unlimited budget. The code that writes the body to the wire used `wire()` too, probably, so it needs a look: it must encode pieces on the fly the same way.

Tests should pin down three things. First, encoding in pieces with random budgets gives the same bytes as encoding whole, and every piece but the last ends in CR LF at or past the budget. Second, `choose_boundary_quoted(text)` equals `choose_boundary(encode_quoted_printable(text))`, including cases where a soft break lands right before a "--" sequence. Third, the large-body memory test gains a quoted-printable case full of accents, whose encoded content is larger than the body, yet peak memory growth stays within the same allowance as the plain-body case.